Whether the shop's search is switched on gets decided again in many places across the page generators. Each one looks up the "VisibleSearch" setting and compares it to the text "1". These copies could drift apart, and they make each generator harder to read. We want the shop's "search visible" decision made in one place for a generation run, and every generator to rely on it. The generated output must stay exactly the same.

Today several generators read the "VisibleSearch" setting through run.value and compare it to "1". WriteSearchPage returns early when it is not "1". WriteStartPage uses it to keep or remove the compact search block. FillSearchAndCartBlocks combines it with a PosSearch match. Elsewhere NoteLink, FillTreePage, NoteCategory and WriteSearchData repeat the same check. The cart already has a ready flag, run.cartVisible, which WriteStartPage uses right beside the search test. So I follow that pattern and use run.searchVisible on GenerationContext rather than a helper function. The flag needs to exist on the context and be set once per run from the same condition: the value equals "1" exactly. Any other value, including an empty one, counts as off. I still need to check where cartVisible is filled in and set the new flag there, before any page writer runs.

PosSearch stays a per-call string comparison, because it depends on the position each caller passes in. Only the visibility part moves into the flag. A test should generate a shop with VisibleSearch set to "1" and to some other value. It should confirm that the search page, the search data script and the compact search block appear or vanish as before. It should also check that search blocks show only at the configured PosSearch position, for example "tree".